When a program is killed while it has the collection file open in WAL mode, its committed work sits only in the "-wal" file beside the database. A save, a compaction or a Save As onto such a file replaces the database anyway. At the next opening SQLite takes that log as belonging to the new file and plays it in, which damages it. These writes should instead refuse, say why, and leave the file and its log exactly as they are. The next opening then finishes the other program's change, and a later save keeps both programs' work.

Replace already guards against other programs' work. When the collection was taken from the target, it runs CheckUnchanged against the file's state as it was taken, and it fails if anything differs. A program killed in WAL mode slips past this. Its committed rows are in "-wal" only, the main file is byte for byte what we opened, and so the check passes. We then put our finished file in its place. SQLite finds a log next to a database by name, not by content, so at the next opening it plays that log into a file it was never written for. The result is corruption, not just lost work.

The fix belongs in Replace, right after the CheckUnchanged step and before the lock on the finished file is taken. There I ask PendingChangesBeside(target) for anything a killed program left next to the target, such as a write-ahead log or a hot journal. If the list is not empty, I fail with a new ChangeLeftBesideMessage(name, beside). Under the locks Replace holds, no live program is writing such a log, so a leftover one really is left over. If the collection came from the target, the error is ErrorNumber::ChangedElsewhere, because to us it is another program's change like any other. For a Save As onto some other file there is no taken state, and it is FileInUse.

I considered two other routes. One is to delete the log, or checkpoint it, before replacing. Deleting throws away the other program's committed work. Checkpointing writes that program's change into a file we are about to overwrite, and it still would not be in our collection. Another route is to fold the log into our in-memory collection, but the collection was read before the log mattered, and merging is not this code's job. The opening path already finishes changes left beside a file, through FinishChangesLeftBeside and LeftChangesFinishedRemark. Refusing and leaving everything for the next opening reuses that path and loses nothing. The unsaved rows stay in memory, and the person can reopen and redo them.

The edge cases matter. The file has to be in WAL mode before we open it, so the fixture is switched with PRAGMA journal_mode=WAL and closed, with no "-wal" left after the close. That way the only log present is the one the killed tool leaves. No ".tmp~" may remain after the refusal. For Save As the failure reaches the person through ui messages as well as a returned status. The unattended run needs to report the message once on its output stream, end with exit status 1, keep the log, and have the next run finish and import it.

The test for DataBaseFileTest loops over every replacing write. For each one it opens a WAL-mode copy, inserts an unsaved row, and has a tool leave a killed-in-WAL leftover. It then checks several things. The write fails with ChangedElsewhere and the exact ChangeLeftBesideMessage. The file and its log are byte-identical to before. The unsaved row is still in the open collection. After that it closes, releases the file lock, reopens, re-adds the row and saves. The file's integrity must be "ok", and both the other_tool row and the Unsaved row must be present.

Finally, the test does a Save As onto a second WAL-mode file with its own leftover log. FileAsTaken is reset so this counts as a different file. The save must fail with exactly one message that contains ChangeLeftBesideMessage for that file. The target and its log must stay untouched, and DataBaseFileName is restored afterwards.